On bordered sub-pages, the frame has visible gaps. The strip row under the frame is narrower than the frame, so the uncovered area shows the white of the window's page area instead of the frame's colour. When the strip is hidden, the page area and help view grow to take its room. The left and right frame sides do not grow with them, so a gap opens below them, and any part of the page area beyond its page shows the wrong colour. The frame should look continuous whether the strip is shown or hidden.

Today qPageTemplate builds a bordered page from separate widgets. Left, right and bottom pieces each get a catalogue image as background, and the template itself paints nothing. Whatever the pieces leave uncovered therefore shows what is behind it, which is the window's white page area. That is visible beside the narrower strip row. showStripIfNeeded grows or shrinks only m_helpView and m_pageCur by the strip container's height. The side pieces keep their old height, so hiding the strip leaves them short of the body's full height.

For the background, I sample the frame colour from the left border image itself rather than hard-coding a value, so it follows the theme. I take the pixel at column 0, half the image's height, and put it into the template's Window palette with autoFillBackground on. If the image fails to load, I leave the palette alone. m_pageCur can now be taller than its page, so I give it its own work-area colour through an object-name stylesheet. For the sides, I keep pointers to the left and right pieces in a two-slot array. showStripIfNeeded then applies the same delta to each non-null one, so frames without borders are unaffected. I considered putting the sides in a stretching layout instead, but the existing code already sizes the body with fixed heights. Adjusting by the same delta keeps it consistent.

A test should build a bordered page and check a pixel in the area the strip row leaves uncovered: it should match the border's colour, not white. It should then hide the strip and check that the side borders' height changes by the same delta as the page area's. A borderless page should toggle the strip without crashing.